Filling reference and derived columns across a freshly loaded dataset is slow, because every record goes through an Edit, a field write and a Post, and that overhead costs more than the values being computed. The fill should be much faster, and the resulting dataset must be exactly what record-by-record filling leaves: the same cells, change log, originals and cursor.

Today the reference filler handles a loaded set by looping over the records and doing Edit, assign and Post on each one. The TClientDataSet side does real work for each step: state transitions, per-row original bookkeeping, event dispatch and view refresh. For a bulk fill after a load, nobody observes those steps. So I want the filler to write straight into the column storage. That is only allowed when the caller has checked that nothing could tell the difference: Browse state, unfiltered, no edit, post or scroll handlers, no required fields, and no written field that has OnChange, is read-only or is a sort key. IsSortField answers the last of those.

Direct writes still have to leave the change log right. Before writing, KeepOriginalsForDirectWrite keeps originals for the rows that are still Unmodified, as Edit would. Rows already modified keep the originals they have. After writing, MarkDirectlyWritten flips Unmodified rows to Modified, as Post would. Both do nothing when change logging is off. Linked views should refresh when the DisableControls scope ends. The test compares this path with a twin that is forced record-by-record by an AfterPost handler. It covers integer, large-integer and text keys, translated names, logging off, different cursor positions, a single row, and a row edited before the fill.